The interpreter's fast call and return paths do more work per call than they need to. Binding arguments grows the locals list one slot at a time. Method receivers are copied into temporaries before the frame exists. New frames are default-built and then overwritten. The value stack is trimmed one pop at a time, and returning moves the locals out of the frame before releasing them. Call-heavy scripts pay for all of this on every call. I want these paths to be cheaper while keeping exactly the same behaviour for parameter binding, rest parameters, receivers, try blocks and memory accounting.

Today `bind_arguments` reserves `slot_count` and then, slot by slot, pushes the bound arguments, pads with undefined up to `plain`, optionally pushes the rest array, and pads again up to `slot_count`. Every one of those pushes checks capacity. I can express the same layout as one range insert of the `bound` moved arguments followed by resizes. Without a rest parameter, a single `resize(slot_count)` fills every remaining slot with undefined. With one, `resize(plain)` pads the missing plain arguments, the rest array goes in, and `resize(slot_count)` pads the tail. I drop the explicit reserve. The list comes from `take_locals`, which is probably a pooled vector that already has capacity, but I should confirm that. Otherwise the insert and the resize could each reallocate. The existing guard for a rest flag on an empty parameter list must still make `rest` false so nothing is bound.

In `enter_call_fast`, a method call currently moves the pending receiver's value and source into two optionals, pops the record, passes copies to `lend_receiver`, then default-constructs a `CallFrame` and assigns each field. Instead I lend straight from `vm.pending_receivers.back()`. I build the frame in place from the function index, an ip of zero, the locals and `callee_pos`. Only then do I move the receiver from its record into the frame and pop it. I fetch `back()` a second time after `emplace_back` rather than keeping the first reference across it. I still need to check that `lend_receiver` does not push or pop `pending_receivers`, and that it accepts the record's source as it is stored. The same in-place construction applies in `push_call_frame`. There `home_class` should only be assigned when present, so a null one is not moved over the default. `CallFrame` has to be constructible from those four arguments through `emplace_back`. That needs a look, either an aggregate with parenthesised initialisation or a real constructor.

Stack trimming in `enter_call_fast` and in `cut_stack` becomes a single `erase` from the cut point to the end. That drops the callee, the moved-from arguments and any extra arguments in one call rather than one pop per value.

In `return_fast`, the `frames.size() < 2` test becomes a check that the back frame is not the first element. This is equivalent as long as the frames list is never empty while code runs, and I believe that holds during execution. I then work from the frame reference until the very end. The try-stack unwinding compares against `frames.size() - 1`, the count once this frame is gone, and is skipped entirely when no try block is open. `cut_stack` reads `frame.stack_base` directly. The locals go from `frame.locals` straight to `recycle_locals` after the return value is pushed, and only then is the frame popped. Ordering matters for accounting. As before, the locals are released only after `++allocation_count` and the push, so their memory still counts at that point. Popping the frame last keeps the reference valid, since nothing in between touches `frames`.

The receiver branch that handles `this_value` or `home_class` stays as it was.

Tests should pin down binding in every shape: fewer arguments than plain parameters, more arguments than parameters, a rest parameter that receives nothing, some or many arguments, a rest flag on an empty list, and `local_count` larger than the parameter count. Slots past the arguments must read undefined. Method calls must still see the right `this`, and the pending receiver stack must be balanced afterwards. Returning from inside nested try blocks across frames must discard only the handlers of the frame that is leaving. A return from the top-level frame must still fall back to the slow path, and allocation limits should behave the same as before.